Every entry in the settings table is handled as a piece of text. Check boxes and the sound file's filter index each turn that text into a number and back by hand, and each does it a little differently. Adding a key of another kind means writing yet another hand-made conversion. I want each key read and written as what it is (text, whole number or on/off) through the settings file's own typed reading and writing. Files that exist now must load the same, saves must produce the same text, and the order of keys and the password and language handling must not change.

Today a `Setting` holds a key name, a `missing` string, a `load` that takes the file's text and a `save` that returns text. `LoadSettings` calls `ReadString` with the key and `missing` and passes the result on. `WriteSettings` calls `WriteString` with what `save` returns. So every conversion lives inside the entries. `Switch` parses with `StrToIntDef(text, on ? 1 : 0) != 0` and writes through `Flag`, which gives "1" or "0". The "#04" filter index parses with `StrToIntDef(text, kWavFilter)` and writes with `IntToStr`. Because the table only knows strings, each non-text key has to carry its own parsing and its default as text.

My plan is to let a setting own both directions of its access to the file. `load` takes a `const TIniFile&` and `save` takes a `TIniFile&`. The key and the default move into the closures, so the key and `missing` fields go away. Three small builders cover the kinds. One is for text over `ReadString` and `WriteString`, one for whole numbers over `ReadInteger` and `WriteInteger`, and `Switch` uses `ReadBool` and `WriteBool`. The text and number builders each take a getter and a setter, so the entries stay one-liners. `MessageLine` becomes a text setting built from the same getter and setter logic as before. The other option would be to keep the string interface and add a kind tag that the loops switch on. That spreads one key's handling over two places, which is what I want to end.

The loops in `LoadSettings` and `WriteSettings` shrink to calling `load(ini)` and `save(ini)`. `LoadSettings` holds its `TIniFile` as const, so `ReadString`, `ReadInteger` and `ReadBool` must be callable on a const object. That still needs a look in the ini class. The order of entries stays the same, so the file is still read and written in the same sequence. "#22" keeps its guard: while `Form1->Locked()` the digest is left alone, and otherwise it is taken only if `IsDigest` accepts it. "#31" still saves the `languageName` passed in and loads through `LanguageBoxText`. `LoadSettings` still passes an empty name, since nothing is saved there.

Compatibility depends on the ini class matching the old hand parsing. I have to check that `ReadBool` treats any nonzero whole number as on and falls back to the default for text that is no whole number, as `StrToIntDef` did. I also have to check that `WriteBool` writes "1" and "0" and not "true" and "false". Likewise `ReadInteger` must fall back to `kWavFilter` on garbage, and `WriteInteger` must write the plain decimal. If any of these differ, I adjust the ini methods or the builders, not the file format.

"#03", the count box, stays a text setting. The box holds text, and the old code passed it through untouched. Reading it as a number would change what a file with odd content loads and saves. "#02" and the message lines stay text as well. `Flag` goes away, and `StrToIntDef` and `IntToStr` may no longer be needed in this file. I should check the includes and any other callers.

Tests should cover several cases. A file with "2", "0" and "abc" under a switch key should give on, off and the default. Garbage under "#04" should give `kWavFilter`. Missing keys should give the old defaults, including the `AppDir` sound path and "Aufwachen!!". A save after a load should produce the same text as before for every key, with flags still written as "1" or "0". A load while locked should keep the digest, and an invalid digest should become empty.